The change-point report prints per-split lines with a wrong time when a monthly or daily part does not start on the first step of its year. The headline change time already accounts for the steps before the part's first value, but the per-split lines do not, so the two disagree for the same position. The per-split times should match the headline time. A second problem is that the report copies the whole per-split statistic on every run, even though the test values need it only once. On long series that copying becomes costly.

Right now the perSplit lambda fills the details for the per-split lines, and it copies c.Statistic into details.Statistic along the way. When the details print a line, the time is FirstTime plus (FirstPosition + j − 1) divided by StepsPerYear for the series mode. GapFreeRun::Time adds firstStepTime_ on top of that, so the headline year includes it and the per-split years leave it out. For a part that starts after the first step of its year, every printed split is therefore shifted. The run now exposes that offset as FirstStepTime. I plan to copy it into the details when perSplit runs and add it to the non-date time. I will add it only when it is nonzero, so output in the common case stays the same. I leave the date branch alone, because it rounds t and converts it to a date value. Whether the offset matters there still needs a look.

On the copy: the old comment says the test values take the numbers too, so inside the switch c.Statistic is still needed. Moving it inside perSplit would empty it too early. Instead, perSplit sets a flag, and after the switch I move c.Statistic into details.Statistic. The Pettitt branch used to resize the copy to n right after perSplit. That resize now has to come after the move and run only when details.Pettitt is set. perSplit returns early when the run has missing values, so the flag stays false and nothing is moved in that case, as before.

Once the move is done, c.Statistic is empty. I need to check that the code after the switch, such as the values handling and SeriesOwner, never reads it again. I also need to check that no case builds values from it afterwards. This pairs with GapFreeRun reading a complete series in place rather than copying it. Both changes aim to avoid whole-series copies on long inputs.

A test should build a monthly part that starts mid-year with no missing values. It should check that each per-split time equals run.Time for that position and that the headline and split lines agree. It should also cover a Pettitt run and check that the statistic written has exactly n entries with the same values as before. Finally, a part that starts at the first step should produce output identical to the current output.